When a new week starts, the dialog that lists fresh booking offers shows each gig's city and fee and nothing else. An offer in another city looks as good as its fee, even though the journey and a hotel night can eat most or all of it. An offer the player cannot reach in time looks the same as any other. The player should see an away offer's fare, hotel and net next to the fee, matching what the booking page shows. An offer that is out of reach should say so before it is accepted.

Today show_new_week collects the unseen, unaccepted offers. For each one it builds a left column with the venue and a line of city and fee, then adds an accept toggle. It never asks what the trip costs. The booking page already uses gig_trip and out_of_reach from the travel code, so the week dialog is the one place where a gig can be taken on its fee alone. I'll include the travel header and take app.game().current_week once, near the top of the function, so every row uses the same week.

For each offer I call gig_trip(p, o, week). When trip.needed is true, I add one line built from the same translated strings the booking page uses: travel_cost with the fare, booking_hotel only when the hotel cost is nonzero, and booking_net_lbl with the net. That keeps both screens showing the same numbers. The line is yellow while the net is positive and red when it is zero or below. A home gig gets no line at all. out_of_reach returns a Refusal that converts to true when the offer can't be reached. In that case I add a bold red line with its text. Calling the same two functions the booking page calls, instead of working out fares again inside the dialog, means the two views cannot disagree.

Each new label gets an object name with the row index (new_week_trip_i and new_week_out_of_reach_i), so tests can find it. The test should place the player away from home and offer three gigs: one elsewhere, one at home, and one in a far city the same week. It should check that the first row's text contains the fare and net that gig_trip computes, that the home row has no trip label, and that the late row shows the refusal.